The page dialog's colour component fields and the transmit dialog's address fields rely on the native maximum length. That appears to cut down a longer value loaded from the layout, so what the field shows, and what gets applied or sent, may not match what the layout holds. The settings dialog already handles this its own way. Picking a picture is also written twice, in the page dialog and the button dialog, with different file filters. Typing limits and picture picking should work the same in every dialog. Values loaded from the layout should always be shown whole. The picture filter should be consistent.

In PageDlg each colour component field is a plain wxTextCtrl with SetMaxLength(kComponentDigits). The transmit dialog's octet fields are limited the same way, with a limit of 3. SettingsDlg avoided the native limit. It kept a list of limited fields, remembered the last accepted text per field through its Fill helper, and reverted over-long input in OnLimitedText. The reason is probably that a native maximum can also act on text set from code, so a longer value from the layout gets cut on screen but not in the model. I want that SettingsDlg behaviour in one reusable control, LimitedField. It takes a parent, an id, a position, a size and the limit. It stops typing past the limit, and ChangeValue with longer text still shows that text whole. SettingsDlg then drops m_limited, Fill and OnLimitedText and calls ChangeValue directly. NewField builds a LimitedField only when limit is above zero. TransmitDlg and PageDlg build LimitedField as well. FitThreeDigits still sizes the colour fields as before.

Picture choosing is the second duplicate. PageDlg::OnSel and ButtonSettingsDlg::ChoosePicture each point a wxFileDialog at the layout directory plus a path separator, show it, and keep only the bare file name. The two filters differ: "*.bmp;*.jpg;*.png" here and "*bmp; *png; *jpg" there. I'll fold this into a PictureChooser. It is built with the parent and the style flags. Its ChooseName takes the layout directory and returns a name only when the user confirms. The two callers keep their own flags: PageDlg passes wxFD_OPEN | wxFD_CHANGE_DIR and the button dialog passes wxFD_OPEN only. The filter then lives in one place. The headers swap their wxFileDialog forward declaration and member type for PictureChooser, and the wxfiledlg and wxfilename includes go.

Behaviour to keep: in OnSel, a cancelled choice leaves m_image alone, but PageImage is still taken from whatever the field holds. That way a typed name still applies. A picture from another folder is still stored as a bare name, neither copied nor checked. That rule should now be documented once, in the chooser.

Tests should cover three things. A LimitedField refuses a keystroke that would go past its limit and keeps the previous text. ChangeValue with text longer than the limit shows it unchanged. ChooseName returns nothing on cancel, and on OK returns only the file's full name without a directory.